A new game's prices and rates come from parsing the captions of the window's design (the farm price labels and the rate labels). The economy therefore depends on UI text: a caption that is edited or translated can change the balance, or make a new game throw. The cob is patched afterwards so that it always costs 20 and yields 1 per second. The rules should hold the five producers' starting prices, units and rates as data of their own. The price and rate captions should be built from that data, so that the window's design no longer controls the game's balance.

Today NewGame takes two arrays of caption strings. For each producer it calls ParsePriceCaption on the price caption. That function drops the prefix letter, recognises a trailing case-sensitive "k", "M" or "B" as the unit, floors the number and multiplies it by the unit. ParseRateCaption handles the rate: a leading "?" means 0, otherwise it drops "/s" and range-checks the value against int32. A malformed caption throws invalid_argument. After the loop the cob is forced to rate 1 and price 20, while its unit still comes from whatever the caption said. FarmPriceCaption also needs the current design caption, because it copies the suffix letter back from the end of that text. Both the game rules and their tests are therefore tied to the window's layout through DesignCaptions.

The root problem is that the balance lives in display text. I want a constexpr table in the header with one ProducerKind per producer, holding the name, starting price, price unit, rate and whether the rate is hidden. Alongside it goes a Producer enum with IndexOf and KindOf, so callers stop passing bare indices. NewGame then just copies from the table. priceUnit comes from the kind. priceSuffixLen is 0 when the unit is 1 and 1 otherwise. The cob's special case goes away, because the table already says 20 and 1. I could keep the parsers and feed them captions held in the rules instead of the window. That keeps a string round trip with nothing to gain, and it keeps the odd cob override, so I am dropping parsing entirely. The charconv and algorithm includes are no longer needed here.

Captions now flow the other way. FarmPriceCaption loses its currentCaption argument. When suffixLen is above 0 it appends the letter for the unit through a small UnitLetter mapping of kThousand, kMillion and kThousandMillion. Any other unit gives an empty string. This has a useful edge: a save file may pair a producer with a unit that is not its own. The old code would append the design's letter and show a wrong price. Now the letter always matches the unit the digits were divided by. I am adding an overload that takes a GameState and a Producer for the window's convenience. RateCaption builds "N/s" from the kind's rate, or "????/s" when rateHidden is set, as it is for the UFO. That string literal needs escaped question marks, because "??/" is a trigraph.

The old code guarded against some edge cases that I need to keep in mind. FarmPriceCaption still divides only when unit > 0, so a zero or negative unit from a save falls back to the raw price, and UnitLetter yields nothing for it. NewGame still keeps lastTick from the old state and sets collected to 100 and cinematicStep to 0, so that behaviour is unchanged.

Other places follow from this. The header gains the table, the enum and the VUSK_TRANSLATABLE marker, so lupdate still collects the producer names. The game tests drop their caption-parsing cases and call NewGame(s) with no arguments. The save file test drops its layout include and DesignCaptions. It should now expect the suffix to come from the unit letter rather than from the design text. The window probably still needs a look so that it fills its labels from FarmPriceCaption and RateCaption instead of reading them.

For tests, freshGame should pin the table. That means collected 100, five farm types, cinematicStep 0, priceSuffixLen {0,0,1,1,1}, and the expected prices, units and rates. FarmPriceCaption should give "k30k" for a price of 30000 in thousands and "k5B" for the UFO. A mismatched unit, such as a producer saved with millions, should show "M". RateCaption should return "1/s" for the cob, "128000/s" for the harvester and "????/s" for the UFO.